The service-level tests still include the UI widget error handler just to read the message out of a failed write's exception, so they depend on the widgets layer. They should get that message without it. Also, the invoice-number race test has a comment saying the counter moved only once, but the check under it only confirms that the fee row exists. That misleading check should go.

Two tests expect a write to fail as stale: deleting a therapy appointment after another user changed its status, and the parameterised save operations. Both pass the captured exception_ptr to ErrorHandler::getMessage and compare the result with StaleWriteError::message(). That is the only reason this test includes widgets/error_handler.h. Tests of the data service should not pull in a widget just to turn an exception into text. I will compare through a small messageOf helper on the test side and drop the include. I still need to check whether the test support already has messageOf, and add it if not. It has to return the same text ErrorHandler would show for a StaleWriteError, so the comparison stays against StaleWriteError::message() and still tests what it did before. If messageOf rethrows and reads what(), a null pointer must not crash. The save test already checks QVERIFY(error) before comparing, so that case is covered.

In the invoice-number race test, the lines under "the counter moved once" only query school_fees for id race_numbered and check the result is not empty. The row(...) lookup just above already shows the row exists with invoice number a.number. So the check proves nothing about the counter and its comment is wrong. I will remove it rather than keep a false claim. The asserts that stay are equal numbers from both callers, the stored invoice_number, and the second confirmation finding the fee already confirmed.